`orb talk` leaves the user guessing when nobody is listening. If the dispatcher ran once but is stopped now, or the addressee on this computer is not running, typed lines are written into a queue that nothing reads. They get answered in some later session, and a piped session can hang for up to a minute first. Texts left in the console's own queue from an earlier run are printed as if they were fresh answers. The console should say at once why lines cannot go and hold them until they can. It should exit 1 if any are still held when it leaves, drop stale texts and report how many it dropped. Bad arguments should be rejected before any file is touched.

Today the console only holds a line when `Send` fails, and `Send` fails only when no dispatcher has ever recorded "RORU PO Input". Once that key exists, `Send` writes the line into the dispatcher's input file whether or not "RORU PO" is running. It also writes lines for an addressee that is not running. The user hears nothing, and those queues get drained by some later session. The piped exit is also slow. `InTransit` always counts the dispatcher's input file as traffic, so a queue nobody empties keeps a piped session open until `kMaxTransit` runs out. `Start` has its own problem: it registers "User" first and never looks at the texts already waiting in "User interface". Old answers come out as new ones, and a dispatcher may start delivering before the console knows which texts are stale.

The core of the fix is a single question: can a line go now, and if not, why? I'll put that question in `Console::Unreachable(app, to)`. It checks, in order, that the dispatcher's running flag is set, that "RORU PO Input" is recorded, and, when `to` is empty or `kNoComputer`, that the addressee is recorded as running. These flags belong to other programs, so each check calls `ForgetCached` before reading. I can't know whether an addressee on another computer is running, so for a remote `to` only the dispatcher matters.

I'd rather not ask this only at send time. The notice has to appear while input is still open, without the user typing a second line. Held lines also have to flow on their own once a dispatcher shows up. So the main loop re-checks every `kReachLookMs` and sends nothing while a reason stands. A small `tell` lambda prints "orb talk: REASON; holding your lines" once each time the reason changes to a new non-empty one. That replaces the old one-shot `held_reported`. `InTransit` gets a `reachable` argument and returns false when nothing can be delivered, so a piped session ends on its normal silence. On leaving, the console names the last reason in the "not sent" message, or says "no dispatcher took them" if `Send` refused a line while everything looked reachable.

Blank lines should be filtered as they come off the feed, not in the send loop. Otherwise a held blank line would inflate the "N line(s) not sent" count. In `Start`, I'll locate the STATUS bank without registering and treat ENOENT as a fresh family rather than an error. Next it records the interface file and drains it with `TakeNextText`, reporting the count on standard error. Only then does it register "User". Registering last means a dispatcher that checks whether "User" is running won't deliver fresh texts into the file while stale ones are still being dropped. If registration fails, the console still talks.

Option parsing moves into `ParseTalk`, which fills a `TalkOptions`. `CheckTalk` calls it, so usage errors come out before any file is touched, in line with the new check-then-run split in the shared header. `RunTalk` then parses again and ignores the result, since the check already passed. The `--prompt`/`--no-prompt` choice becomes an optional that falls back to `ctx.interactive`. `messaging/dispatcher.h` is needed for `kDispatcherApp`.

Tests should cover three cases: no dispatcher ever, a dispatcher that ran before and is stopped, and a dispatcher running without CAROB. In each, feed one line plus a blank one and keep input open. The test should then check that the exact notice appears while the console is still running. After input closes, the console should exit 1 well under the transit allowance, and stderr should be exactly the notice followed by "1 line(s) not sent: REASON". The existing addressing test now has to record "Lexwright running" so its line is sent at all. It should use `--answers 1` so the console leaves once the note arrives, and wait for the entry to reach Lexwright's file. A test for dropping stale texts in `Start` still needs to be written.